The test that splits the cube at each of its points checks only positions and neighbour counts. It says nothing about how the new points link to one another or which way their normals face. Tightening it would fix the refinement's actual behaviour, including the fact that orientation is not kept, so that later splits do not break it unnoticed.

For each point P of the cube, the test splits at P and then looks at a few things. It checks the new point positions against midpoints, for example ListePointsPrecedents[9] against the midpoint of p0 and n2. It checks that each surrounding cell grows by one, and that the last cell in ListeMailles has size 3. It never checks Voisin1/Voisin3 on the new points A = ListePointsSimplex[8] and B = ListePointsSimplex[9], or on P itself. So a split that put the right points in the right places but wired them together wrongly would still pass.

I want to assert the links A = (P, N1, B), B = (P, N2, A) and P = (A, B, N3) through the Voisin fields that name P, A and B directly. I also want to assert the sign of the normals. B's neighbour order turns the other way from P's, so B->Ni · P->Ni is negative, while A->Ni · P->Ni is positive. A comment should say plainly that refinement keeps each cell a cycle of neighbours but does not keep a single orientation. That way a later split at B orients its new cell according to B's normal, and nobody reads that as a bug. The sign checks use strict inequalities, which probably holds because the normals are not degenerate on the cube.